Several test files each build their own four-colour quadrant bitmap with the same nested pixel loop, copied over and over with only the size and the four colours changed. In the bake-cancel tests, both the texture-bake case and the shade/sumi-bake case also repeat the same five checks after every cancel: the layers, the status-bar texture name, the 3D view and the two timing limits. This duplication makes the tests harder to read and easy to let drift apart. The tests should say the same things once, with each test's intent plain, and behave exactly as before.

Today SavePhoto in the bake-cancel tests fills a 64 x 64 Bitmap by hand. It maps it for writing and sets each pixel to red, green, blue or yellow by quadrant, using y < 32 and x < 32 as the split. It then saves it as photo.png. The same loop appears as QuadrantSource in two other test files, as an 8-pixel Quadrants in the renderer test (with white, not yellow, bottom right) and as a 512-pixel Quadrants in the tile preview test. Each one is a square cut at half its side, with four colours given in the order top left, top right, bottom left, bottom right. That common shape is what makes one shared helper fit.

I'll put a helper in support/quadrants.h, QuadrantBitmap(size, topLeft, topRight, bottomLeft, bottomRight), and have each call site pass its own size and colours. I'm keeping the local names QuadrantSource and Quadrants as one-line wrappers, not inlining the call at every use. Their callers then stay the same, and the comments describing the colours stay next to the values. In SavePhoto I can pass the result straight to SaveImageFile because there is no other use of the bitmap. The one thing to watch is the split. Every old version used y < size/2 and x < size/2 (32 for 64, 4 for 8, 256 for 512), and the helper must do the same, or pixel checks at the quadrant edges would shift. All sizes here are even, so half the side is exact. I also need to keep the colour order straight where top right is blue and bottom left is green in the tile test. Passing kTopLeft, kTopRight, kBottomLeft, kBottomRight in order handles that.

The second piece of duplication is the five checks after each cancel in both BakeCancel tests. They call ExpectTextures(work), check that the StatusBarLabel2 tooltip reads "Texture: work.png", call ExpectPreview against the saved view, and require workerEndedMs below kWorkerEndMs and closedMs below kDialogClosedMs. I'll move these into ExpectWorkKept(TMainFrm&, work, view, times), defined after those constants so it can use them. It should take the window as a parameter rather than reach into the fixture, so it can be a free function next to SavePhoto.

Moving EXPECT_* calls into a helper is safe for these tests. Each call site sits inside a loop with SCOPED_TRACE naming the stop method, so a failure inside the helper still reports which cancel path broke. The helper uses non-fatal expectations, so the loop keeps running after a failure just as it did before. The EXPECT_TRUE(messages.empty()) check stays in each test body, since it covers the whole loop and not a single cancel.

No new test is needed. This is a refactor, and the existing tests are the check. The renderer, tile preview and bake tests must still pass with the same colour lookups at quadrant corners and edges. Both cancel tests must still pass for every stop method. If any of them changes result, that points to a split or colour-order mistake in the helper.